Writing a report row formats many percentages and fixed-point numbers. Each one builds or grows a QString and pays for rounding that uses wide integer arithmetic, even for ordinary values with one to three decimals. I want two things. First, a cheap way to get the short fixed-point text of a float into a small caller-owned character buffer, with no QString involved. Second, the existing append-fixed formatting made cheaper. Both must keep exact decimal rounding. Appending must still keep any text already held, and must leave copies of a shared string untouched. Rows are rebuilt often, so this cost adds up.

Today `roundedUnits` scales the 53-bit mantissa by a power of ten in `Wide` arithmetic for every value. When the exponent puts bits below the unit, it rounds half up by masking the bits below `shift` and comparing them to a `half`. `appendPaddedNumber` resizes the target with blanks and then writes each character through `QLatin1Char`. On the row side, `setPercentOf` clears a QString and calls `platform::appendFixed` for every cell. For the common cell, that is a string operation and a wide multiply just to produce something like " 50.7".

The fast case is easy to bound. When the exponent is under 53 and there are at most 3 decimals, the mantissa times at most 1000 stays under 2^63, so the whole reckoning fits in 64 bits. Half-up rounding then only needs the single bit just below the last kept one. I can use that same bit test in the wide path instead of building a mask, because "rest at least half" is exactly "that bit is set". When the shift reaches 64, the value is below half a unit and rounds to zero. Above 3 decimals, or at a magnitude of 2^52 and beyond, the general path answers.

I'm adding a short-text function that writes the digits into a 32-char array and returns a view of them. It returns nothing for NaN, for infinities, and when the units overflow 64 bits, for example 3e38f at one decimal. The caller can then pad in place and spill to `formatFixed` only for those rare values. I prefer this to keeping a reusable QString per cell: the text is Latin-1 anyway, and the row adders can take a `QLatin1StringView` directly. In `appendPaddedNumber`, a string that is empty and not detached gets a fresh buffer of the exact size rather than a resize of a shared one. Otherwise it resizes as before, and the padding is filled before the sign and the digits are written.

The edge cases worry me. A float is widened to double exactly, so rounding must follow the true binary value. 0.35f becomes 0.3, 2.675f becomes 2.67, 1.005f becomes 1.00, and 0.49999997f at zero decimals becomes 0. A negative value that rounds to zero must print without a sign: -0.04f gives "0.0", and -0.0f gives "0.0". Carries must propagate, so 9.9995f at 3 decimals becomes "10.000". The smallest denormal should give "0.000".

The tests should pin down a few more things. For the fast path's boundaries: 2^-10 at 3 decimals, where the half unit lies in the last kept bit and the result is 0.001. Also 2^-11 and 2^-12, where everything is below the unit. And 4503599627370495.5 and 2^52 at 3 decimals, right where the fast path hands over. For the short float text, cover ties at each scale, the float cases above, 0x1p52f and 5 decimals reaching the general path, and the three cases that give no text.

For appending, I test every case three ways. One is a fresh string, one has room reserved in its own buffer, and one shares its data with a copy. The copy must keep its text, held prefixes like "x=" must survive, and text wider than the field is not cut. Very large values such as 1e20 must still format in full. The row code also needs a helper that assigns Latin-1 into a string it owns, and that helper deserves the same shared-copy test.